The case's answers are stored as bare numbers under cryptic field names such as tipologia set to 3 and obiezmodo set to 4. Tests and code read like magic numbers. The answers should be named values, so that readers see what is chosen and wrong values cannot slip in.

Right now this test sets the case type with a raw qint16(3) and the manner objection with qint16(4), through the member pointers DatiCausa::tipologia and DatiCausa::obiezmodo. Nothing tells the reader which type or which proof those numbers stand for. The same pattern runs through the other tests, where ledatin, interdatin, sceltainterr and the rest all take Scelta numbers. I'm switching the case data to typed enums, so each imposta call here has to pass a named value. Judging from the other call sites, 3 for tipologia becomes Tipologia::Usufrutto, and 4 for the manner objection becomes ProvaRequisito::Donazioni under the renamed field obiezioneModo.

I'm keeping the numeric mapping, because the windows still select options by index. The enums must keep the same positions, and helpers like numero and daNumero convert between the two. The surrounding test, which checks the closing order and the archive name, should behave exactly as before. What matters is that the stored values compare equal to the named enumerators and that the saved numbers stay the same, so older archives still load.